When a lone player fails a song, the result box over the middle of the board looks wrong. Each of its rows sits on a band of its own with a gold top edge. Where the bands stack, those lines run straight through the letters that reach below a row. The box should read as one solid backing: its rows on a single flat, opaque face with no line across it, so the board's notes cannot show through. It should stay centred between the meters. No empty band should hang under a result line that a failed song never writes.

The failed-player screenshot test currently asks for at least 5 gold lines in the columns at x 520 and 760 between y 400 and 620, and at most 1 at x 450 over the neck's edge. That describes the old look, where every row's band draws its own gold top edge. Once the bands become one flat face with lines only at their two ends, counting gold lines can no longer prove the box is there. It can only prove that no line crosses the rows. So the test needs a second measure: how many pixels in a column are the face colour.

I'll add a FaceRows helper next to GoldLines. It counts the pixels in a column whose colour lies within 6 of 27, 31, 52 on each channel, which is the face as drawn. With the bands running from y 377 to 548, I sample from 380 to 545 so the soft ends stay outside the range. Columns x 520 and 760 should each have at least 150 face rows; they stay clear of the rows' words, so text doesn't cut into the count. Column x 450 should have at most 10, which shows the box stops short of the meter. GoldLines at x 520 over the same span must be exactly 0, which pins down that no line runs across the rows.

The failed song writes no result line, so nothing should be drawn below the bands. A check at x 640 from y 552 to 570 allows at most 2 face pixels, which catches a stray empty band. The band geometry depends on that: if a result line ever appears for a failed song, the 548 bound moves, so the comment needs to say so. The colour match of plus or minus 6 also has to absorb the band's grain, so I keep the tolerance loose rather than matching exactly. The theme has to ship an opaque band image whose face is that colour. Whether the failed screen writes fewer rows probably needs a check in the result layout.